The core library can format 16 bytes as UUID text, but it cannot produce a fresh random identifier. Services that need a new version-4 UUID have nothing to call. Such ids should come from a cryptographic random source and fail loudly, not silently, when that source is unavailable.

Today uuid_text takes a 16-byte array and a version number and returns the formatted text. Getting the bytes is left to the caller, so any service that wants a new id would have to pick its own random source. I want one place that does this properly. It fills the array with OpenSSL's RAND_bytes and passes the result to uuid_text with version 4, so the version and variant handling stays where it already lives. I prefer RAND_bytes over something like std::random_device or a seeded PRNG because these ids may end up in requests to the service, and they should be unpredictable.

RAND_bytes returns 1 on success. On any other value I throw core's RuntimeError with "Cannot make a random id". Returning weak or zeroed bytes would be worse than failing. The header needs a declaration and a comment noting the throw. A test should check that the output has the version-4 nibble and the variant bits, matches the UUID layout, and differs between two calls.